Every move, count and lookup in a record set prepares its SQL again from scratch, which is wasteful on large tables and busy files. Worse, a statement that stops on a row can keep a read lock on the file and hold up other programs that want to store. The record set should reuse its queries, never hold a lock between actions, and let the record count be kept and trusted while nothing has changed the file. A long-running count also needs to be stoppable from another thread, and a connection should be able to open the file read-only when asked.

Today a Statement holds a reference to its Database and finalizes when it goes out of scope, and Keyset's fetch builds a where clause and order string and prepares a fresh Statement on every call. reset only calls sqlite3_reset, so bound values stay, and nothing makes a caller reset a statement that stopped on a row. That is harmless while statements are short-lived, but once I keep them, one left mid-run keeps its read lock and stalls other programs' writes. The Database constructor always asks for read-write, falling back to read-only only when the file is write protected, and no busy timeout or interrupt is exposed.

I want a small StatementCache keyed by the owner's own slot numbers. It builds the SQL text through a callback only on first use, then hands back a Run guard that resets the statement however the run ends: normal return, early return or exception. Slots are better than keying by SQL text, because Keyset would otherwise have to rebuild the string just to look it up. Since reset now also calls sqlite3_clear_bindings, a reused statement can't carry a stale value into the next run. Statement will store the raw sqlite3 pointer rather than a Database reference, which is enough for it to run and report errors. Database gains setWaitForLocks, which switches between the busy timeout and none, and interrupt, which can be called from another thread to stop the statement running on that connection. A Mode argument, defaulting to ReadWrite, lets a second connection open read-only for counting.

Recordset then keeps its Keysets and a cache in a Prepared object. That object has to be dropped before the Database is replaced on open, so no statement outlives its connection. Tests should check that a statement stepped to a row and then left holds no lock that blocks another connection's write, that a rebind after a cache hit doesn't see old values, that a failing step still resets, and that interrupt stops a long count.